The window shows the meter's readings just as they arrive, and it has no bench functions. A user on the bench wants to hold a reading, to see readings relative to a reference, to check them against limits, and to get running statistics. These should be reachable from the record menu and noted in the footer. The digits and the needle should show the shaped value, while the chart keeps recording what was actually measured. Opening a port or pressing Stop should clear any held or relative state.

Today MainWindow::showReading passes every reading straight to displays_->show(reading). The footer knows nothing of hold, relative or limits. RecordActions::statisticsText always builds its text from recorder_.summary(), one line per unit. There is no place that sits between the incoming reading and the indicators. The bench features need exactly that: a layer that sees each reading, decides what the digits and needle show, and reports a footer note.

I will make BenchActions a member built beside chartActions_, owning its own actions. Its menu entries join recordActions_ through addMenuActions, the same way the chart's entries already do. Its changed signal refreshes the footer. Every reading is fed to it. When it is shaping, the window calls the new ReadingDisplays::show(reading, display), which gives the digits and needle the bench values but still feeds the chart the measured reading. Otherwise the plain path stays untouched. I considered altering the Reading itself before showing it. That would put relative values into the chart and would probably get them recorded too, so I keep measured and shown apart. Statistics go through an optional statisticsLines callback on RecordActions, so RecordActions needs no knowledge of the bench and keeps its summary fallback when the callback is unset.

A held or relative reference from one session must not carry into the next. So releaseAll() runs in openClick, before the recorder restarts, and on Stop in button1Click, before the displays reset. The footer gets a bench field. The header declares benchActions_ after recordActions_, so BenchActions is built after it and destroyed before it. Tests should pin down several things: a relative reading shows the difference on the digits while the chart holds the measured value, overload still reaches the digits, and statistics fall back to the summary when no callback is set.